The law and notice "new" editor dialogs each end their constructor with the same block of code. It adds the "第二步：选择接收对象" label and the receivers row, then builds a right-aligned button row with draft, publish and close, then lays out the form above the buttons. Because the two copies are identical, any tweak to this closing section has to be made twice and can easily drift apart. I'd like that shared tail to exist in one place so both dialogs stay consistent. Each dialog's visible layout and behaviour must stay exactly as it is today.

Today CLawsNewDlg and CNoticeNewDlg each fill their own QFormLayout with dialog-specific rows. CLawsNewDlg adds category, content and attachments. CNoticeNewDlg adds content, attachments and an importance row. Both then finish the same way, word for word. They add a plain label row for the second step and a "接收人：" row built by ReceiversPanel. They create a QHBoxLayout with a leading stretch, add m_pDraft, m_pPublish and m_pClose in that order, and install a QVBoxLayout on the dialog holding the form and then the button row. Only the resize values after this block differ, 640×560 for laws and 640×640 for notices.

The fix is a free helper in the existing anonymous namespace, next to FilePanel and ReceiversPanel. It takes the dialog, the form, the receivers edit and the buttons. I considered a protected method on CEditorPublishDlg, since both classes derive from it. But the surrounding helpers are free functions that take a CPublishDlgBase*, so following that pattern keeps the change local to this file and leaves the headers alone. Passing the buttons as an std::initializer_list<QPushButton*> rather than three fixed parameters keeps the button order explicit at each call site. It also leaves room for an editor dialog with a different set of buttons. That needs the <initializer_list> include. Each constructor then calls the helper right after its last dialog-specific row, so the receivers step still lands at the bottom of the form. resize stays in the constructors because the sizes differ.

Ordering matters. The form must be complete before the helper runs, because it appends rows at the end. The QVBoxLayout is created with the dialog as parent, which installs it as the dialog's layout. So this must happen once, and no earlier layout may be set on the dialog. The addLayout calls reparent the form and the button row as before, so ownership is unchanged. The loop adds buttons in list order after the stretch, keeping them right-aligned in draft, publish, close order. If any other dialogs in the file share the same tail, they probably deserve the same treatment, but I still need to check whether they really match.

A test should build each dialog and check the result. The form's last two rows should be the step label and the receivers panel. The dialog's top-level layout should be a QVBoxLayout holding the form and then a horizontal layout that starts with a stretch, followed by the three buttons in order. The initial sizes of both dialogs should be unchanged.